The hot-plug test for the HID notifier currently proves that nothing happened by sleeping a fixed time and then counting events. Examples are "no arrival for a foreign interface" and "exactly one removal for two cradles unplugged together". On a slow or loaded machine a late event can land after the count and the test passes when it should not. It also wastes time on fast machines. It also carries its own copies of the spin helpers and the QCoreApplication setup, which other test files duplicate too. The test should establish "nothing more came" deterministically and use the shared test helpers.

Today the test file defines its own Spin and SpinUntil, and HIDNotifyTest::SetUpTestSuite builds a QCoreApplication by hand. Other test suites do the same thing with slightly different timeouts and names. In this file the helpers become the shared ulktest::WaitFor and ulktest::Idle, and the setup becomes ulktest::EnsureCoreApp. The shared helpers pull in CoreApp.h and WaitFor.h, and QElapsedTimer is no longer needed here. The other suites get the same treatment. Where a suite needs a longer wait, as the download end-to-end tests do, it passes its own timeout instead of keeping a private copy.

The deeper problem is in HotPlugArrivalAndRemoval. Two checks are negative: a foreign interface comes and goes and must raise no events, and two cradles unplugged together must raise a single removal. Both are checked after Spin(100) or Spin(200). A fixed sleep says nothing about whether the notifier has finished its work. If the scan runs late, a stray or second event arrives after the assertion and the test passes anyway. Longer sleeps only shift where that can happen and slow every run.

I want an ordering guarantee instead of a timing guess. The notifier reports changes in the order it finds them. So I can plug one more virtual cradle as a marker and wait for its arrival. Once that arrival has been reported, anything caused by earlier changes has been reported too. A small lambda, plugMarker, records the arrival count, creates a VirtualCradlePeer under a label, and waits for the count to grow. It then checks that the count grew by exactly one and that the last arrival names only the marker's path. If a stray arrival from the foreign interface had been queued, it would show up here as an extra entry or a wrong path.

The marker changes the bookkeeping. After the foreign interface, the expected arrivals become before + 1. The removals must still be empty. Then I unplug the marker, wait for its removal, and clear removals so the next section starts clean. After two and three are unplugged, I wait for the first removal and plug marker2. Only then do I assert removals.size() == 1 with both paths. Then I unplug marker2 and wait for removals.size() == 2 before checking that HIDs() holds only cradle one.

One edge remains. The foreign peer still needs a short Idle(100) while it exists, so that a scan actually sees it. Otherwise the negative check proves nothing. The marker's arrival does not help there, because the marker only orders events after the scan. The final check of the delayed rescans still idles for TQXHIDNotify::kFirstRescanMs, since those are timer-driven. The expected count there becomes before + 2 because of the two markers.

The test should pin down three things. A non-matching interface produces no arrival and no removal. Simultaneous unplugs coalesce into one removal event naming both paths. Later rescans add nothing. Each of these should hold without relying on a sleep being long enough. WaitFor's default timeout is now the shared one, so I should check that it is generous enough for this suite.